When the state dump (or any other file output) is pointed at the process's own standard output, for example `--dump-state /proc/self/fd/1`, `/dev/stdout` or `/dev/fd/N`, the result is wrong. The dump should land in the same file the shell opened, after the lines the run has already printed, not over them or ahead of what is still buffered. Redirecting a run to a file and asking for the dump "on stdout" is a natural thing to do, and it should give one file with the run's output followed by the dump. Standard error should work the same way.

Today `resolve` treats any path reached through `/proc/.../fd` or `/dev/fd` as "magic". It marks it existing and hands it to `write_in_place`, which probably opens the path again rather than using the descriptor the process already holds. For our own stdout redirected to a regular file, a fresh open gets its own file offset, so the dump likely goes to the start of the file over the run's earlier lines. Anything still sitting in stdio buffers is flushed later and lands after or over the dump. The header comment also lists `/dev/stdout` among devices written in place, which describes that same path.

The fix is to recognise when a path names one of this process's own descriptors and write through that descriptor directly, after flushing stdio. I plan a helper that accepts `/proc/self/fd/N`, `/dev/fd/N` and `/proc/<getpid()>/fd/N`, with N made only of digits and at most 9 characters so `atoi` cannot overflow. It returns -1 for anything else, including another process's fd paths, which keep the in-place route. `/dev/stdout` is probably followed as a link to `/proc/self/fd/1` before this check, but I should confirm that. Only magic results get a descriptor number, stored in a new `ownfd` field on `Target`. Since `fileout_write` checks `ownfd` after the refusal check, refusals still apply first.

When writing, `fflush(nullptr)` pushes out every buffered stream so the dump follows them. `fcntl(F_GETFL)` tells me whether the descriptor can be written: a failure or `O_RDONLY` is refused with "not open for writing", and `O_NONBLOCK` is passed on to `write_all` so a non-blocking stdout is handled the way the existing code handles it. I also want to drop the redundant `!path.empty()` guard on the trailing-slash check, but first I need to confirm that an empty path is already rejected before that point. The header comment needs a new line for these paths, and `<cstdio>` is needed for `fflush`.

A test should run headless with `--dump-state /proc/self/fd/1` and check three things: the dump's opening `{"` appears in stdout after some of the run's own output, not at offset zero; the expected register content is present; and the same run with `/proc/self/fd/2` puts the dump at the very start of stderr.